Window benchmarks now hand controller-line work to a background service, so a tick a benchmark drives can return before its reads and writes have happened. Benchmarks then time or check a half-finished tick. A benchmark tick should be over only once everything it asked of the line is done.

Right now prepareQt only picks the offscreen platform when none is set and installs the handler that drops the raise() notice. Line work moves onto a service that runs requests asynchronously: the main window's open and close, coil writes and holding writes now ask linkService() and return at once. A benchmark that fires a timer gets control back while those requests may still be queued. The timings then measure only the queuing, and later steps see a stale image. The Timer class is gaining a process-wide hook that runs after fire() but not after a real QTimer timeout, which goes through tick().

I'll set that hook in prepareQt to call linkService().drain(). Then every tick a benchmark drives settles before the benchmark goes on, and I don't have to sprinkle drain calls through each benchmark loop. Direct clicks such as Command1A_Click don't go through a Timer, so they still need their own drain. The upload benchmark does that after the click.

The test main does the same thing with its own settleLine. The application's main only stops the service on exit and sets no hook, so real timeouts there stay asynchronous. I need the service's and the timer's headers included here. A good check is that a benchmark tick sees its writes in the poll image once fire() returns.